When the demuxer's reader stops because the packet queues are full, every packet a decoder takes wakes it. It rechecks, finds the queues still full, and sleeps again. That is a lot of wasted wakeups. The reader should only be woken once a queue has drained enough that it can read again.

Right now PacketQueue::get notifies m_taken after every entry it pops. A reader waiting on that signal while the queues are full wakes on each take and runs queuesFull again. It goes on only after the queues have drained by part of the read-ahead, or after the bytes drop back under kMaxBytes. So almost every wakeup is spurious. I want the queue to decide whether to notify, using a threshold. After popping, and still under the lock, it compares its entry count against a refill count and m_duration against a refill duration. It notifies only if either one is lower. The defaults, a count of int max and a duration of 0, keep the old behaviour where every take notifies. The Demuxer can decide for itself, so each FIFO stays generic.

The threshold has to be computed by whoever knows the read-ahead and the time base. When the Demuxer finds the queues full, it sets the thresholds. If it is full by bytes, any take can end that, so the duration threshold becomes infinite. That converts to int64 max ticks, and I must clamp it before casting to avoid overflow. If it is full by time, the threshold is the refill point converted to ticks and rounded up. Tests should pin down that the default still notifies on every take, that no notification happens above the thresholds, and that one happens once the count or duration falls below them.